Checking whether a file is in use takes a write lease on it. If another process opens that file while the lease is held, the kernel signals our process, and by default that signal ends it, so a routine scan can kill the program. The check must never terminate or otherwise disturb the host program, even if that means skipping the test in some programs.

Right now `file_in_use` opens the file and calls `fcntl` with `F_SETLEASE`/`F_WRLCK`, then releases the lease straight away. Between those two calls another process may open the file. The kernel then delivers the lease-break notification, which is SIGIO unless something else is set, and SIGIO's default action terminates the process. The window is short, but the program has no control over it.

I considered two other fixes. Blocking SIGIO would not work well, and installing a handler for it would too: both change process-wide signal state that belongs to the host program. Instead I will pick the break signal with `F_SETSIG`. This call has to come before the lease is requested, because a break can arrive the moment the lease is granted. SIGURG and SIGWINCH are both discarded by default, so a stray one goes unnoticed, provided the program leaves the signal at `SIG_DFL` or `SIG_IGN`. I will query each with `sigaction` and also reject any entry with `SA_SIGINFO` set, since `sa_handler` means nothing in that case. If the program handles both signals, I will skip the lease entirely and report the file as not in use. If `F_SETSIG` fails, the fd is closed and the answer is also false.

The header comment on `file_in_use` needs updating to describe this behaviour. A test should open the file from a second process during a lease and check that the caller survives. It should also install handlers for both signals and confirm the function returns false without asking for a lease.